Two failures in the telegram windows go unreported today. If an annulment goes out but the server refuses to mark the telegram as annulled, the operator is not told. The telegram looks untouched, with no hint why. If the entry window closes and its choices cannot be saved to the form settings file, nothing is said either, and the choices are simply lost next time. In both cases the operator should get an error that names the cause, and for the settings, the file too. The row or file should be left as it is, so another try is possible.

The telegram list sends an annulment and then updates the tlg row to set refund. As far as I can tell, a failure of that update is swallowed, or at best reported without the server's text. The operator cannot tell that the message went out but the mark did not stick. On close, the entry window writes its choices through IniFile::writeString. That call used to return a bare boolean, which the form ignored. Now it returns an Outcome that carries a reason, such as the strerror text for a missing folder, or a note that a value would not read back. So the cause is finally available to pass on.

For the annulment I want the message in the same shape the rest of the workstation uses. It is an error line titled with the application title. It says "Аннулирование отправлено, но телеграмма не отмечена аннулированной:" and then the server error as "Ошибка '…' с кодом …". I will not roll back or resend anything, because the annulment has already left. The only honest thing is to say so and leave refund at 0, so the operator can retry. For the settings, the error is titled "Ошибка" and reads "Настройки окна не сохранены в файл "<path>": " followed by the Outcome's reason. The path matters because the operator, or whoever supports them, has to find the file.

The tests need a server refusal that is real, not mocked. A BEFORE UPDATE trigger on tlg that signals sqlstate 45000 only when new.refund = 1 blocks the mark and nothing else, and MySQL reports it with code 1644. The trigger has to be dropped even when an assertion fails, so I will tie the drop to a scope guard. For the settings, replacing the settings file with a directory of the same name makes the write fail for a reason that does not depend on permissions or on the user running the tests. The IniFile tests already rely on the rule that an unreadable file is never replaced. So after the failure the directory must still be a directory.

For edge cases: the annulment test must also prove that refund is still 0 afterwards, not just that a message appeared. The settings test must check that exactly one line is reported when the entry window is rejected. A rejected window is the path where the save happens silently. Since the reason text is OS-dependent, I will match only the prefix up to the colon.

Beyond this file, the form code that calls writeString needs to read the Outcome and report its reason. The annulment path needs to catch the database error and format it with the server message and code. Other windows probably have the same silent-failure pattern and are being brought in line the same way, such as the paytype reordering and the statistics statements.